Tests need to read the editor's current library data, including a card slot's current data that the test console now keeps, from more than one fixture. Today that read lives only inside one test class, behind a 40000-byte buffer. It should be shared across tests and big enough for the larger entries.

Today one test fixture has its own editorData method. It calls api->MAPI_getLibData with true for current data, the kind, the index and a 40000-byte buffer. It returns the bytes up to the reported size, or an empty array when the call does not return kOk. The test console now keeps a current block for each card slot and answers for it at a slot-card index (slot * 512 + 501). Other tests will want the same read, so copying the method into each fixture would only spread duplicates.

I'll add a free inline helper, editorLibData, to this shared test helper header, next to linkToTestConsole. It takes the api pointer, the kind and the index, and uses a 64000-byte buffer with the same empty-on-failure rule. The fixture's editorData then just forwards to it, so its callers keep working. A test should check that a card slot's current data written to the console can be read back unchanged through the editor, and that a failed read gives an empty array.